Frames are currently paced only by a wait that makes each frame last at least 30 ms. Once presents wait for vsync, that wait and the display's refresh work against each other: on many refresh rates a frame lands on one refresh or the next depending on jitter, so pictures stay on screen for uneven lengths of time and motion judders. A driver that is called once per displayed picture, such as a browser's animation frames, cannot sleep at all. Frame pacing should follow the display's refresh where one can be measured, so that every frame shows for the same whole number of refreshes and no frame comes sooner than 30 ms after the last. Where no usable refresh exists, it should fall back to the clock. A hidden window must never make the loop spin.

Today `StartClock` records `ClockStart`, and the loop paces itself by waiting until the frame time has passed since then. That wait lies in the same function as the frame, so the loop has no way to ask "is a frame due?" without also sleeping. With vsync the 30 ms wait ends partway between refreshes and the present then rounds up to the next one, so jitter decides whether a frame shows for, say, 5 or 6 refreshes. I want to split pacing into a question and an end-of-pass step. `FrameDue` compares the elapsed time with a threshold. `EndPass` either keeps the old clock wait or, when paced by the refresh, relies on the present to block.

The threshold comes from `RefreshesPerFrame`: the smallest whole number of refreshes that lasts at least `FrameTime`. I only trust periods between 300 and 20 Hz. I write the range test as a negated conjunction so that NaN from a failed measurement yields 0 and clock pacing. A small epsilon inside the ceil keeps a 100 Hz period that measures a hair short at 3 refreshes, not 4. Because frames start only right after a refresh, I set the due time half a refresh before the due refresh to absorb wake-up jitter. I also never let it go below one millisecond under `FrameTime`. That absorbs the clock's millisecond steps and still keeps frames from coming faster if the window moves to a faster screen. When presents stop blocking, as with a hidden window, `EndPass` idles for one refresh whenever a pass took less than half of one, so the loop does not spin. `SetClockSource` has to forget `frameBegun` and reset `lastPassEnd`, since the old `ClockStart` belongs to a different clock. `FrameDue` must be true before the first frame.

Elsewhere, the main loop has to ask `FrameDue` in every pass and call `StartClock` only for a frame it runs. It probably also needs a display-measuring `PaceByDisplay` and a desktop `WaitForNextPass`. `RunFrameFunction` should report whether it ran a frame. Tests should pin `RefreshesPerFrame` at 60, 100 and 144 Hz, out of range, and for NaN. Using a fake clock, they should check that frames fall due on equal refresh counts, that `FrameDue` holds before the first frame and after a clock swap, and that short passes idle.